Looking up a loaded module's path from its base handle, or finding which module holds an address, costs more than it should. Today the path lookup walks every loaded module until it finds a match, and the address lookup goes through symbol resolution. Both should be direct loader queries, so callers that do this often stay cheap as more modules are loaded.

ModulePathOf currently calls FindModule with a callback and compares each module's handle to base until one matches. That is linear in the number of loaded objects. ModuleContaining calls dladdr and returns dli_fbase, which does symbol lookup work we never use. The loader's _dl_find_object answers "which object maps this address" directly, so I'll use it for both. For ModulePathOf I query with base itself and accept the result only if dlfo_map_start equals base. That way a handle that points into the middle of a module is not mistaken for that module.

The edge cases need explicit handling. A null base returns nullopt up front. The main program's link map usually has an empty l_name, so I check for MainProgram() first and return ProgramPath(), or nullopt if that path is empty. After that, an empty or null l_name probably means the vDSO, which has no file, so it also yields nullopt. This keeps the behaviour of the older walk for those cases. Tests should pin down the main program's path, a shared library's path, a mid-module pointer giving nullopt, null giving nullopt, and ModuleContaining for an address inside a library. It's also worth checking that our glibc is new enough to provide _dl_find_object.